The maze tests read logged trouble messages through a helper that lives in the screen test utilities, even though the trouble log is not specific to screens. Tests outside the screen suite, such as the maze-level loading tests, should be able to inspect the logged messages through the trouble log itself. That keeps the log usable and testable on its own.

Today the maze tests call screentest::troublelines() to get the lines written to the trouble log. One caller is MissingAndRefusedFilesAreLogged, which expects exactly three lines such as "Unable to open maze7.lev ". The other is NoPlayableLevelLeavesTheMaze, whose last line should be "No maze level can be played ". Tying log inspection to the screen test helpers couples a general facility to one test namespace. Any test that only wants to check logged messages then has to pull in screen testing code. I would rather have the trouble log module expose its own accessor, troublelog::lines(), declared in troublelog.h, and have tests include that header directly.

The screen test helper probably has other callers, so I still need to search for every use of troublelines. Each should move to the new accessor, or the old helper should become a thin forward so both stay consistent. The assertions in this file stay the same. MissingAndRefusedFilesAreLogged should still pin the exact count, order and trailing-space text of the logged lines, and NoPlayableLevelLeavesTheMaze the text of its last line. I also need to confirm the log is cleared between tests, so that lines left over from one test do not change the size check in another.